The water-cast estimate mistakes some ordinary photos taken in air for underwater ones. If a scene's darkest object happens to be navy blue or dark green, for example a dark blue shape in one corner of a grey scene, its shadows lead in blue or green the way water's veil does. The estimator then applies a water correction to a frame that has no water in it. Water veils the whole frame, so the estimate should only act on a veil the frame shows broadly, not on one local dark object. Real underwater frames must still get their full correction.

Right now estimate_frames builds a luma histogram across all frames and takes the darkest kDarkFraction of pixels. It averages their linear color into `shadow` and calls veil_lead the amount by which the sRGB-encoded max of green and blue exceeds red. That lead, passed through smooth between kVeilLeadNone and kVeilLeadFull, scales the amount together with the luma-range trust. Nothing in this asks where those darkest pixels are. A 32×24 navy patch in a frame of grey stripes is the darkest thing there, so it supplies the whole shadow sample. Its blue lead passes 0.08, and the frame gets a full water correction it shouldn't have.

The physical difference is spatial. Water adds its veil everywhere, so every part of the frame has dark tones that lead in blue or green. A dark object only tints its own part of the frame. I want the frame-wide lead to count only as far as the typical part of the frame also shows it. I'll split each frame into a kRegions × kRegions grid, 4 × 4. For each region I'll find the darkest kDarkFraction by luma with the same LumaCodes, and compute the same lead from their mean linear color. The median of those region leads across all frames becomes an upper bound, so veil_lead is the minimum of the frame-wide lead and that median. I considered raising kVeilLeadNone or dropping outliers from the shadow set. The first would weaken real shallow-water corrections. The second doesn't address the fact that a single object can fill the whole darkest percent. With a median, a corner object affects only a few regions out of sixteen. In real water most regions show the lead, so the minimum leaves the frame-wide value as it is.

To keep the two measures identical I'll turn the lead formula into a lambda, lead_of, and pass it to a template helper, regional_lead. Each region gets its own 256-bin histogram. The rank is kDarkFraction times (pixels − 1). I walk codes upward until the cumulative count passes that rank. Then I average every pixel whose luma code is at or below the threshold, dividing by max(n, 1) to guard against an empty set.

Edge cases come next. Frames that aren't three-channel, or whose data is shorter than pixel_count × 3, are skipped, as the frame-wide pass presumably does. Region bounds use rx·w/kRegions so the grid covers odd sizes without gaps. A region smaller than kRegionPixels, 256, is too small to give a stable darkest percent and is left out. Tiny frames can then have no qualifying regions at all. In that case I return infinity, the min falls back to the frame-wide lead, and small inputs behave exactly as before. The median comes from numeric::median, which I still need to confirm handles even counts. Sixteen regions per frame gives an even count.

The header comment about the tuning constants needs to mention the regional bound as well, which was tuned on the benchmark's tuning families. It should also note that tools/waterbench reports those families apart from the held-out ones. I'll add <limits> for infinity.

The test should pin down the navy corner case. Grey stripes from 70 to 230 on a 16×96 layout, with a 32×24 block of (20, 30, 80) in one corner, must give a default WaterProfile. The existing clear-blue-water test still has to yield amount 1.0, which shows the bound doesn't cut into real veils. The flat and neutral tests should stay unchanged.